Agent transcripts write timestamps in the internet date-time form, and some of them use a numeric UTC offset such as "+01:30" or "-05:00" instead of "Z". Today the timestamp parsers reject any offset, so those times cannot be read. We need a parser that accepts a "Z" or an "±HH:MM" offset, keeps fractional seconds, and converts everything to the correct UTC instant. Loose or malformed forms must still be rejected.

There is one shared `parse` routine. It reads "YYYY-MM-DDTHH:MM:SS", may accept a fraction of 1 to 9 digits when its `allowFraction` flag is set, and then requires exactly one trailing "Z". `parseISO8601` and `parseRFC3339` differ only in that boolean. Offsets are a second optional feature, and a second bool would make call sites like `parse(text, true, true)` hard to read. So I'm replacing the flag with a small `Forms` struct that holds `fraction` and `offset`, and the existing entry points pass designated initializers. After any fraction, when offsets are allowed and the next character is '+' or '-', the rest must be exactly "HH:MM" with hours no more than 23 and minutes no more than 59. I subtract the signed offset from the local seconds. Otherwise the old rule that the text ends in a single "Z" still applies, so the ISO 8601 and RFC 3339 parsers keep their current behaviour.

The edge cases to reject are "+0100" with no colon, "+24:00", "+01" with only hours, a missing zone, and trailing whitespace. The length check on the offset covers "+0100" and "+01". A positive case with a fraction and a negative offset ("04:05:00.5-05:00") checks both the sign and the fraction. "+00:00" should give the same instant as "Z". The test should pin all of these against one fixed UTC instant, and the new function needs a declaration and comment in the header.